An unattended merge run with --yes can go ahead even when no record of the changed rows can be kept. Such a merge can never be undone. Unattended runs should refuse such a merge unless the operator explicitly asks for it with --irreversible. Interactive runs should still ask at the terminal.

Today the terminal interface has only confirm(), which prints the text and takes the answer from --yes or from the terminal. That is fine for the final confirmation, but the merge also asks about going ahead without its record. Answered by confirm(), --yes quietly says Yes to a merge that --undo could never reverse. So the interface's confirmIrreversible() needs its own override here.

The order of the checks matters. --irreversible wins and answers Yes. --yes alone prints the text and answers No, with a line that names --irreversible so the operator knows what to add. Without either flag, the call falls through to confirm() at the terminal. Each answer a flag gives is echoed as "(--flag) Yes/No", so the output reads like the other confirmations.

The options struct needs an irreversible field, and the parser and usage text have to learn the flag, probably as an option of the merge verb. Tests should pin down three cases: --yes alone refuses, --yes together with --irreversible proceeds, and --irreversible alone proceeds without reading the terminal.